Looking up a file's identity by path does not follow the same rules as reading that path. It calls the system's stat directly, so it can name a file a read would refuse to reach, or name a different file. Identity by path should mean the file a read of that path would open, including descriptor names under the process folders. Where a read would not reach a file, there should be no identity.

Today `identity_of(path)` calls `::stat`. That follows every link and resolves the path the kernel's way, while reads go through `walk_path` with `LinkRule::Reads`. An identity compared against a read's file can therefore disagree with it. I'll route the lookup through `walk_path` with `.to_any = true` and the read link rule. When it ends at an `Entry`, I use the walk's own status. When it ends at an `InProc` name, the name stands for a descriptor, and only the system knows what that descriptor is open on, so I `fstatat` that name in the reached folder with following allowed. Any other ending gives no identity. A walk that throws `Error` also gives none rather than propagating, because callers expect an optional.

The dev/ino conversion is now needed in several places: here, in `identity_of_descriptor`, and inline in `Trust::judge_link`. I'll move it into one shared `identity_of(const struct stat&)` in a small header. The neighbouring file still has its own `identity_from`, which probably deserves a look. Tests should pin down three cases. A path through a link the read rule refuses yields none. A `/proc/self/fd/N` path yields the same identity as `identity_of_descriptor(N)`. A missing path yields none.